The UI tests reach directly into the window's public members: its controls, timers, status panels, log pane, session and port. That ties the tests to how the window is built inside. The tests should find controls by the object names the form gives them, the way a Qt UI test does, so the window's internals can stop being public.

Today the tests use window.Edit1, window.CheckBox2, window.Timer2, window.StatusPanels[n], window.Memo1, window.ListView1, window.session and window.XMODEM1 directly. The window probably means to hide these, giving only narrow accessors such as StatusText, Session, Port and LogPane. Whatever the tests still have to touch (line edits, combo boxes, check boxes, a timer, table, status labels) needs another way in. The form already gives its objects names like "Button3", "Memo1", "StatusBar1Panel1" and "Timer2", so findChild by name is the natural lookup. It is what a Qt UI test does, and it does not force the window to keep an accessor for each control.

I'm adding a helper template in the shared test header, next to WindowTestCase, that the test files can use. A missing name must not come back as a null pointer and then crash somewhere far off, so I call qFatal with the name. Tests should keep checking the same things as before: status text, tooltips, textFormat, and the timer cadence through Timer2's timeout.